The comment ticket sends the device things it cannot use. Collation is guessed by searching the whole option string for "collate", so an option name or a document title containing that word changes the job. A printer without booklets still gets booklet lines and is switched to short-edge duplex. A booklet subset with no usable sheet count (none, or zero) goes out as written, and a punch edge with no usable hole count is sent without holes. Each of these should settle on something the printer accepts, falling back to its defaults, with a warning when the job's choice is replaced.

Today CommentReadTicket sets r.collate by running Has over job.options.raw(), looking first for "nocollate" and then for "collate" anywhere in the text. That is a substring search over everything the job carries, so an option named something like "...UncollateSeparator", or a document called "collate", decides collation. I want collation to come only from the job's collate option, read by value. true, yes and on (in any case) mean "collate"; false, no and off mean "nocollate"; anything else, or no option, gives empty. I'll compare with strcasecmp, which means including strings.h. The comment should say plainly why the raw string is not searched.

The booklet handling only covers one case. When the job names ZQSignature but no subset, it copies the PPD's ZQSigVol default. But a subset like "Sheets" or "0Sheets" gets through untouched even though SubsetThreshold cannot give a count for the first, and a count of zero sheets means nothing to the device. I'll make SubsetThreshold also return empty when the digits are all zeros. A subset is readable when it is "None" or has a non-empty threshold. When a booklet is asked for and its subset is not readable, I'll fall back to the PPD default only if that default is readable too, and otherwise use "None". When the job did name a subset, I'll log a warning, because its choice is being replaced. An empty subset takes the default quietly, as it does now. The lookup of a PPD default that must pass a check is the same for booklets and punch, so it belongs in one small template helper.

There is a second booklet problem. If the job has a PPD without a ZQSignature option, the printer has no booklets, so the signature should be cleared whatever the job says. The order matters. The existing line that forces r.sides to "two-sided-short-edge" for any signature other than None must run after this settling. Otherwise a printer without booklets would still be switched to short-edge duplex. I'll put the booklet step before that line. When there is no PPD at all I won't clear the signature, because nothing can tell me the printer lacks booklets.

Punch has the same shape. When r.punch names a location from kPunchLocations but r.punchHoles matches nothing in kPunchHoles, I'll look at ZQNumPunchHoles. If the printer has no such option, I'll leave the punch alone, since that device is told only of the punch. If it does have the option, I'll use its default when that default is readable and warn. Otherwise I'll warn that nothing is punched and set r.punch to kPunchOff, because a punch with holes the device cannot use is worse than no punch. I still need to check what PpdHasOption returns for a job with no PPD, so the behaviour there is clear.

I considered just widening the old inline fallback, copying the default whenever the subset is odd. That skips the zero count, the printer without booklets, and a PPD default that is itself unreadable, which would send the same bad value by another route. Small named steps keep CommentReadTicket readable and keep each warning next to its decision.

Tests should pin these down. Option strings containing "collate" inside other words should give no collation, while collate=false and collate=YES should give the expected words. A printer without ZQSignature should get no booklet lines and stay one-sided. "0Sheets" and "Sheets" should take the default subset with the warning, and an empty subset should take it with no warning. A punch without holes should get the default holes with one warning, or punch off with the other when the printer's default is "none". The exact warning text is worth checking, as the features tests already do for their log.